A workbook whose sheet has its rows or cells out of their place is read today without complaint. The sheet may have rows that are out of order or repeated, a row numbered zero, or cells that are out of order, repeated, or named for a different row. When text is then written into such a sheet, it can be lost, because it is never found again on reading. Such a file should be refused when it is opened and read, as a format error. The message should name the file and say it is damaged, so the user knows which file is at fault.

Today `load_sheet` walks the sheet data's `row` children. It takes each row's number from its `r` attribute, or from the previous number plus one, and stores the row in a map by that number. Inside a row, each cell takes its column from `parse_cell` of its `r`, or the previous column plus one. Nothing is checked. The row part of a cell's name is ignored, and so is any number that goes backwards or repeats. The writer finds a cell by its position in the row and the reader finds it by name, so these disagree on such a file. A later map entry for a repeated row number also silently replaces the earlier one.

I want to reject these cases right where the numbers are worked out. I will keep the previous row number, and a row whose number is not greater than it, or is beyond 1048576, is damaged. That also catches row zero and negative numbers, since the count starts at 0. For cells, I will build a `CellRef` with the implied position, override it with the parsed name when there is one, and require that its row matches the current row and that its column goes strictly up. This covers repeats and backwards order. I will throw a Format error through a small lambda that reuses the existing "is damaged: sheet ..." wording, so the messages stay consistent. The sheet is kept only after the whole read, and by the nearby comment a damaged one is read again and refused again.

The test should write each bad layout and open the file. Since the sheet is probably loaded lazily, it should then set text to force the read. It should then check for the Format kind, the file's name and "is damaged" in the message.